The twin-run simulation in the reader sync tests gives false divergences. When a user action fails in one run and the user repeats it later, that write lands at a different point than in the twin run. Every later simulated service change then picks its feed, item or label from a different list, and the two runs drift apart for reasons unrelated to the code under test. Service changes and user actions should choose their targets in a way a delayed user write cannot shift, so any divergence the comparison reports is real.

Today `applyChange` and the action-targeting code build their candidate lists fresh from the account each time. They use `subscribedFeeds`, `subscribedItems`, and `labelsWhere(account, true/false)` for folders and tags, then index into them with `change.a` or `change.b` modulo the list size. Both the service side and the window side also draw names from one counter, `m_nextName`. So anything the user's actions create or change feeds into what the service picks later. That includes a window subscription, a folder rename, or a tag that turns a label into a folder.

This is where twin runs split. Suppose the user's subscribe fails in one run and succeeds in the twin, and the user repeats it later. In between, the feed list has a different length, so `change.a % feeds.size()` lands on a different feed. The counter has also advanced differently, so service-made names like "Simulated N" or "New N" differ. One late write changes every choice that follows it.

I want pick lists that only the service and the script shape. Window-made feeds and items are easy to recognise, because their stream ids carry "://window" in the address. A small `madeInTheWindow` check can leave them out of both the service's lists and the action targets. Feeds and items are taken in the account's stored order, not through the subscribed filters, because a user unsubscribe would shift those too. Labels come from `m_labelNames`. It is seeded from `account->labels()` at setup, and only the service's own FileIntoNewFolder and RenameFolder changes append to it.

Each change then checks whether its chosen label currently applies, using `account.isFolder` or `labels().contains`. It does not filter the list down to what applies. That way the index stays stable and only the effect depends on state. I also split the counter into `m_nextServiceName` and `m_nextWindowName`. FileIntoNewFolder and RenameFolder now take a name and record it whether or not they end up acting. Otherwise a folder the user removed or renamed could decide whether the counter advances.

The window's rename path needs a matching fix. Right now it returns true when the sidebar has no node for the key, which counts the rename as done. A label from the fixed list may not be a folder in the sidebar yet, or may be a folder the window has not shown yet. Returning true there would record a rename that never happened, and only in one run. It should return false unless the node exists and is a `SidebarNode::Folder`, so the user does it again once the folder shows.

There are edge cases. The label list is indexed modulo its size with no empty check in `applyChange`, so this relies on the script's account starting with at least one label. That needs a look. The target code does guard against an empty list. The items list now includes items of unsubscribed feeds, which probably only means a change sometimes touches an item the user cannot see, and that is harmless. The tests should pin down that a run where a window action fails and is retried ends with the same outcome as its undisturbed twin. They should also check that service-made names and picks stay identical across both runs.